When a very long line that has not been split or highlighted yet gets painted, it is parsed into segments first. That parse costs a lot and is thrown away as soon as highlighting arrives. A long line near the start of the view should be drawn straight from its text. The result must look exactly like the split version, including the marks for invisibles.

Today TextLine::Paint calls ParseLine whenever words() is empty and Length() is at least 1. For a line measured in pieces, the first paint therefore builds the whole segment list. Highlighting replaces that list soon after, so the work is wasted. TextWidth already avoids the parse when it measures the whole line, by measuring the plain split from the text. The plan is to let Paint do the same when the line is unsplit, measured in pieces, not folded, painted with its leading whitespace, and starting no more than kPlainPaintReach left of the context. Outside those conditions the line still falls back to ParseLine. The limit is needed because the plain pieces are measured from the start of the line. The width should also be cached in LongLineWidths until the split happens, and the marks made there must be the ones ParseLine keeps.

The test should paint the same text twice: first unsplit, then after TextWidth(…, true, 10) has made the segments. Invisibles are shown and the start is at −37 so the painting begins off the left edge. The two pictures must match pixel for pixel, and the text colour must appear so a blank picture cannot pass.